The check for the parts of a dotted quad can overflow a signed integer when a part is a very long run of digits. The saturation guard assumes long is wider than int, but on Windows, which this code builds for, both are 32 bits. Such input should be rejected cleanly on every platform, with no overflow. Parsing otherwise stays atoi-like: leading white space, an optional sign, then leading digits.

Right now `readNumber` builds the value in a `long` and only guards with `value < INT_MAX` before each `value * 10 + digit`. With a 32-bit `long`, a value just under `INT_MAX` still passes that guard, and multiplying by ten overflows a signed integer, which is undefined behaviour. `isQuadPart` only cares whether the result lies in 1..255. So instead of trying to saturate at some platform limit, I can stop adding digits as soon as the value exceeds 255. At that point the part can no longer be valid. The largest value ever computed is then 255 * 10 + 9, which fits in a plain `int` on any platform. That also removes the need for `<climits>`. I'll name the bound as a constant so the parser and `isQuadPart` share it.

Behaviour must not change for valid input. Leading zeros such as "0255" still accumulate through 0, 2, 25, 255 and are accepted. A sign and leading white space are handled as before, so "-5" and "0" stay rejected. Tests should accept "255", " 12" and "+7". They should reject "256", "0", "-1" and a digit string far longer than any integer width, without overflowing.